The struct that carries everything one page call gives about an item is named `ItemSpec`, and it is used everywhere under that name. That includes the page walker, the front end's `make_item` and `show_value` hooks, the visit record handed to visitors, and the tests. The name suggests a specification or contract rather than what the struct actually is: the item as its page describes it. I want the type, the parameters and locals that hold it, and the `ItemVisit` member that points to it renamed to match that meaning consistently. Behaviour must stay exactly the same.

Today every item call in the page walker (`number`, `text`, `choice`, `toggle`) fills an `ItemSpec` from its arguments and passes it to `handle`. `handle` then either builds the widgets through the front end's `make_item`, records the store rule, or hands an `ItemVisit` to a visitor. After a store, `show_stored` looks up the `BuiltItem` and calls `show_stored_value`. That function in turn calls the front end's `show_value` with the same struct. `spec_of` rebuilds one of these from a `BuiltItem` when a value has to be redisplayed. The header comment already calls the struct "an item as its page describes it", so the name is the only thing out of step.

The problem is purely about naming. "Spec" reads like a declarative schema or a contract fixed in advance. What this struct really holds is a transient description produced by one page call: label, field, text field, flags, format, scale, choices, hints, and on/off texts. So I'll rename the type to `ItemDescription`, the helper `spec_of` to `description_of`, every parameter and local named `spec` to `desc`, and the `ItemVisit::spec` pointer to `ItemVisit::desc`. I considered keeping the old name as a type alias for a transition period. The project owns every user of the type, though, and two names for the same thing would undercut the point of the rename. A clean, complete rename is simpler.

Nothing about behaviour may change. The aggregate initialisers in `number`, `text`, `choice` and `toggle` keep the same member order and the same values. `description_of` still leaves the label empty and still points `choices` at the `BuiltItem`'s own vector. `show_stored_value` still divides a number by `scale` only for `KindNumber`, and still prepares shown text into the same buffer of `TEXT_SHOWN_MAX + 1` characters. The `BuiltItem` construction and the copying of choices with empty labels are unchanged. Because the structs are aggregates, I must only rename and must not reorder fields, or the positional initialisers would silently shift.

Beyond this file, several other places have to change together. The header declaring the struct and the `FrontEnd` function-pointer signatures for `make_item` and `show_value` need the new name. So do the Motif front end's `make_field`, `make_item` and `show_value` implementations, and the `PageState` header with `ItemVisit` and the `PageWalk` member declarations. Every visitor that reads `visit.spec` must move to `visit.desc`, which includes the test's `note_visit` and the `note_item` that matches bound addresses. Any other front end or visitor elsewhere in the project probably needs the same edit, and a project-wide search for `ItemSpec`, `.spec` and `spec_of` should catch the rest.

One edge case is the parameter name in the `FrontEnd` function pointers. It is only documentation, but keeping it consistent avoids confusing readers. Another is shadowing: no existing local or member is already called `desc` in these functions as far as I can tell. That still needs a check wherever I rename, because a clash would either fail to compile or silently bind to the wrong variable.

For testing, the existing suite should pass unchanged apart from the renamed accesses, and that is the real check. The visit test should still report the same id, kind, label, field path, format, section title, scale, hint and choice counts, and visibility for each item. The address-matching test should still find the items bound to a given field or text address. A build of every front end confirms that no stale references to the old name remain.